In the gallery screen, choosing a video entry does not play it. The screen logs that the video is unavailable and goes straight back to the grid, so unlocked movies cannot be watched at all. Video entries should play full screen, with subtitles when the player has them switched on. A movie that cannot be opened should still log an error and return to the grid. The gallery should also show the game's back-to-game button while its other heads-up windows stay hidden.

Today ShowMedia handles a kVideo entry as a stub. It logs "video … non disponible", sets m_gridMode and m_refreshPending, and the grid comes back. m_moviePlaying exists, but ShowMedia only ever clears it. I want the interface to own a CMovieItem and add a PlayMovie that creates it "FullScreen" at 800×600 on the core's window. PlayMovie catches Halvane::CMovieException, releases the item and logs on failure, and returns false so ShowMedia can still fall back to the grid. When the game core has subtitles on, it loads txt\<basename>.srt, where the basename loses both its directory and its extension. It then plays the movie and hides the cursor. StopMovie releases the item and replaces the bare flag reset, so changing media also ends a running movie. The movie needs its own PreRefresh and Refresh after the interface's, so I override both, and I expose IsMoviePlaying and GetMovie for callers and tests.

For the heads-up windows I use the new CHudLoan rather than reaching into the root by hand. The comics screen uses the same helper. In Create I lend the windows into the gallery's root container, call HideHud and show DisplayBackToGame. The loan must be returned before the container is destroyed, because the container deletes its widgets. Destroy probably needs checking to make sure that happens.

Tests should cover several cases. An unreadable movie should give a log line, the grid, and m_moviePlaying false. A good movie should set the flag. Switching media should stop it. A movie path with a directory and an extension should map to the right .srt name.